Once the tunnel system service is installed through halvo-tunnel-install, there is no way to take it off again short of deleting units, the polkit action, the installed copy and state by hand. The installer should be able to remove the service cleanly, run the same way as installing, so users and packagers can undo it.

Today the installer's main parses `--root <dir> --bundle <dir>`, checks that it runs as root, sets up the options (including whether systemd is live at root "/") and always calls installTunnelService. The usage text on a parse failure names only the bundle form. I want a second mode, `--root <dir> --uninstall`. Rather than adding a separate program, I reuse this one: the parser returns a TunnelServiceInstallerArguments carrying an uninstall flag with an empty bundle, and main picks uninstallTunnelService or installTunnelService from that flag. Both modes share the root check, umask, systemd detection and runProgram, and that is the point of keeping one entry.

The usage message has to list both forms. The uninstall work itself belongs in the library next to install. It stops the service and socket when systemd is live, removes the enable link, units, the polkit action, the installed copies and the state folder, then reloads. It keeps a state folder still holding a crashed tunnel's record, and it leaves the group alone. Tests should pin down the parser: uninstall with no bundle is accepted, and bundle combined with uninstall, or neither, is rejected. They should also cover a second uninstall that changes nothing.